When the app opens an ordinary web link for the user, the log says "Opening browser for login" and "Browser opened successfully", as though a sign-in were starting. That misleads anyone reading the logs. Such links should open without the sign-in log lines, and any failure should still reach the caller.

Right now `open_browser` in the auth code both starts `xdg-open` through `process::start_detached` and writes the sign-in log lines: an info line, a warning on failure, and a debug line on success. Besides it, the UI opens the update download page through `update::open_download_page`. It wraps `auth::open_browser` in its own `open_in_browser`, which turns the bool back into an `Error("xdg-open could not be started")`. So every link the UI opens through `parts.open_browser` is logged as a login, and the error text is rebuilt from a bool. I'll split out a `launch_browser` that only starts the opener and returns `Result<void>` carrying that same message. `open_browser` calls it, keeps its log lines, and logs `r.error().message()` in the warning.

The UI then assigns `auth::launch_browser` directly to `parts.open_browser` and drops its wrapper. The header needs `error.h` for `Result`, and comments saying the bare launcher logs nothing, so each caller logs its own lines. I prefer this to a logging flag on `open_browser` because the caller's signature already expects a `Result`. A test should check three things. Opening through the UI writes none of the login lines. A failed start yields that error message. `open_browser` still returns false and warns with the same text.